The UDisks eject service always talks to the system D-Bus. Tests therefore cannot run it against a private bus with a fake disk service. The service should be able to run on a bus supplied by the caller. Normal use should keep the system bus as the default.

Right now UDisksEjectService fetches QDBusConnection::systemBus() at three separate points. unmountAndEject uses it for the GetManagedObjects query, carryOut for Unmount, and driveAction for the drive action. Nothing can redirect these calls, so any test of the whole Unmount-then-eject flow would need a real UDisks2 on the system bus. I want the connection held as a member, m_bus, and used at all three call sites, so the unmount and the drive action always go to the same bus the query went to. I'm adding a second constructor that takes the bus. The existing parent-only constructor delegates to it with the system bus, so current callers behave exactly as before.

The "no system bus" log message is misleading once the bus can be something else, so I'm rewording it to a generic "bus not reachable". The header needs QDBusConnection included for the member. A test should start a private bus with a fake ObjectManager and confirm the service queries it, then calls Unmount and then the drive action there, in that order. It should also cover the case where the supplied connection is not connected.